The fault-injection preload library's truncate-map, grow-map and cut-after-end modes exist to test how the reader copes when a file changes size under a mapping. The reader is about to stop mapping cached files that the page cache holds in small pages, and tmpfs, where these test files probably live, holds them that way. Those tests would then silently take the pread path instead. Under these three modes, the file must still be read through a mapping.

This shim wraps calls such as mmap and munmap, and the three size-changing modes rely on the reader actually mapping the file. The planner now adds a probe, small_pages. It maps a stretch of the file, brings in a page with MADV_POPULATE_READ, and asks the PAGEMAP_SCAN ioctl on /proc/self/pagemap how that page was mapped. If the answer is 1 (small pages), map_it turns the mapping down. On tmpfs that is likely the answer, so the mapping-fault scenarios would lose their coverage.

I could feed the scan made-up page_region results that look like large folios, but that would mean faking the kernel's reply format. It is simpler to have the shim act like a kernel older than 6.7: the ioctl fails with ENOTTY, the probe returns -1 ("cannot tell"), and the planner maps the file. I will add an ioctl wrapper that pulls a single pointer argument out of the varargs. It refuses only the exact PAGEMAP_SCAN request number, and only under those three modes. Every other call goes to the real ioctl through REAL. The request is _IOWR('f', 16, …) with a 96-byte argument, so I will define a 12-field uint64 struct just to size the request, since older headers lack the real one. The wrapper also needs sys/ioctl.h, and the mode documentation should say what these modes now fake. The existing tests for these modes should confirm that the mapping path is still exercised.